Building the small equalised grey version of a photo is too costly for large photos. Today the whole photo is converted to an 8-bit grey image at full resolution before it is shrunk to the size that is actually needed. For a photo of many megapixels, that means a large temporary copy and a conversion pass over every pixel, only to keep a small grey image in the end. When the photo is much larger than needed, the grey image should be made without a full-size grey copy of the photo. The result should keep the same size and the same scale factors.

GreyImage::fromImage currently calls convertToFormat(Format_Grayscale8) on the whole input first. It then wraps the grey rows in a cv::Mat view and either runs cv::resize with INTER_AREA, when the longer side exceeds maximumSide, or clones the view. For a big photo, that first conversion allocates and fills a grey buffer the size of the full photo. Most of that buffer is thrown away by the resize straight after. The size, scaleX and scaleY are all computed from the grey image's dimensions. Those match the original image, so I can compute them from `image` directly before any conversion.

The fix is to scale first and turn grey second, but only where this actually saves work. Qt's smooth scaling works in place only for some formats: RGB32, ARGB32_Premultiplied, RGBX64 and RGBA64_Premultiplied. For any other format, QImage::scaled converts the whole image internally first, so scaling first would just move the full-size copy somewhere else. I'll add a small scalesInPlace predicate for those formats. The new path runs only when the longer side is more than twice maximumSide and the format qualifies. There, image.scaled(size, IgnoreAspectRatio, SmoothTransformation) and then a grey conversion produce the small image directly. In every other case the old route stays: convert to grey, then cv::resize with INTER_AREA, or clone when no shrink is needed. The 2× threshold keeps the slightly better INTER_AREA result for modest reductions, where the saving is small anyway.

The view construction is now needed in three places, so I'll pull it into a greyView helper. One lifetime detail matters: each view points into a temporary QImage. The clone, or resize into `small`, must happen while that QImage is alive. In the no-shrink branch, the temporary lives until the end of the full expression, and clone() runs inside that expression, so this works. The call to equalizeHist and the rest of the function stay unchanged.

This only pays off if decoded photos usually arrive in one of those formats. The photo-decoding side probably needs to decode into RGB32 or ARGB32_Premultiplied, which its tests now appear to check. A test here should feed a large RGB32 image well over twice maximumSide. It should check that the result size and the scale factors match what the OpenCV path would give, and that the pixels are close to the old output. It should also cover a small image and a large image in a format outside the set, to pin down the fallback.